The compound-index tests start the dbf_worker helper through the system shell. They build one command string with unquoted paths and hand back the raw status word from `std::system`. That ties the tests to a POSIX shell, breaks on paths with spaces, and reports failures as encoded status values instead of the worker's exit code. The tests should start the worker directly with separate arguments, report its real exit code, and still show its error messages in the test output. The file's header comment should also describe the tests it actually holds.

Today `RunWorker` takes one string and joins it onto `pvtest::BinaryPath("bin/dbf_worker")` with a space. It passes the result to `std::system` and returns whatever that call returns. The writer/reader test builds those strings by hand, for example "append " + path + " " + count + " " + name. The temp path goes in unquoted, so any space or shell metacharacter in it changes the command.

The return value is also wrong as a number. `std::system` gives back an implementation-defined status, and on POSIX that is the exit code shifted into the high byte, not the exit code. The check against `{0, 0, 0, 0}` works only because zero stays zero. A failing worker would show up as something like 256, and on another platform the encoding differs again. The need is to run the program with no shell in between, get its true exit code, and stay portable.

The project's process runner, which other test files are moving to in the same way, gives me this. `pvtest::Run` takes an argument vector and returns a `ProcessResult` with `exit_code`, `out` and `err`. I change `RunWorker` to take a `std::vector<std::string>`, put `pvtest::ProgramPath("bin/dbf_worker")` in front, and call `Run`. I could instead quote the arguments and decode the status with the wait macros, but that keeps the shell and is platform-specific, so the runner is the better fit. Every call site then becomes a brace list: {"append", path, count, w}, {"walk", path, "TIMEPTID", "0"}, {"read", path + ".dbf", "1500"}, and the final walk with `2 * kEach`.

One side effect needs care. Under `std::system` the worker inherited the test's stdout and stderr, so its complaints showed up when something went wrong. With captured output they would vanish. I write `r.err` to stderr with `fputs`, which needs `<cstdio>`, so a failing worker still explains itself next to the gtest failure. I leave `r.out` alone, because the test only needs the exit code. `RunWorker` is called from four `std::thread`s at once. Each call owns its own result, and only the stderr writes are shared; at worst those interleave between workers. The threads, joins and expectations stay as they are, so the test still pins down that all four concurrent workers exit with 0 and that a walk after the writers sees every record.

While I am in this file, I tidy the header. It still promises "positioning in tag order" but says nothing about the exclusive-versus-shared test that the file holds. I drop `PositioningFollowsTheSelectedTag`. Its own comment already sends part of its ground, soft seeks, to the persistence layer's `TableTest.SearchAndSkipInTagOrder`. Before deleting it, I still need to check that tag-order walking, `Seek`/`SeekNext` on duplicate keys and the `__FREE` tag are covered somewhere else, and keep or move any piece that is not. The header then lists the exclusive and shared use test in its place.

The process-runner header must be included, and I should confirm that `ProgramPath` resolves the worker binary the way `BinaryPath` did, including any executable suffix. Other test files are changing in the same direction, and this file should match them. A sensible check is to run the writer/reader test from a temp directory whose path contains a space: before this change it should break, and afterwards it should pass.